The output buffer reports a refused reservation with its own private enum, which duplicates the request layer's output-refusal kinds. Each caller then has to translate one into the other by hand. The refusal kinds should be defined once, shared by both layers, so that a reservation's answer can be passed on as it is.

At present COutputBuffer::Reserve returns a nested EReserve with kOk, kOverConnectionLimit and kOverServerLimit. The response channel stores that value in m_refusal, and OutputRefusal() runs a switch to turn it into EOutputRefusal. EOutputRefusal is declared in the recording header and has kNone, kOverConnectionLimit and kOverServerLimit. The two enums say the same thing under different names, so the switch is pure bookkeeping and must be kept in step by hand. I am moving EOutputRefusal into its own small header that both the buffer and the request side include. That keeps the buffer from depending on the recording header. Reserve then returns EOutputRefusal, with kNone where it used to return kOk.

The logic of Reserve stays exactly as it is. Small responses are still always admitted, the connection limit is checked against bytes plus Pending(), a null credit still admits, and a failed Take still reports the server limit. The channel's m_refusal changes type and OutputRefusal simply returns it. The checks in SendHeader and Adopt compare against kNone. Tests should pin that each limit maps to the matching refusal and that kAlwaysAdmitted-sized responses still get kNone.